The role form test hard-codes 28 permission checkboxes. Any time a right is added to or dropped from the permission table, the test fails even though the form is correct. It also only checks a few boxes by name. The test should follow the permission table itself: one checkbox per right, each labelled with that right's name, in the table's order.

RoleFormShowsTheRightsOfAListedRole counts occurrences of name="perm" in the page and compares the count with the literal 28. It checks only sale, cash and return by their full label text. The literal will go stale whenever the rights table changes, and nothing checks the other boxes or their order. The form is probably built from AllPerms in core/perms.h, which the editor tests around here are also being moved onto. So I include that header and measure against std::size(AllPerms), rather than bumping the number again.

For each Perm in AllPerms, I find name="perm" value="<key>". I assert it exists, with the key as the message. I expect its position to be after the previous right's, which pins the table's order. I take the text up to the next </label> and require it to end with "> " plus p.name. `last` starts at 0, which assumes no checkbox sits at offset 0. That is true for an HTML page. The three existing exact-label checks stay as they are, because they pin which boxes come checked for the listed role.